Copying a page onto a window's surface always copies every pixel. The page is one row taller than the window, so the copy does not count as a whole-image copy, and it goes row by row. At a screen's size a page is tens of MiB, and this happens on every such copy. A copy of the top of a taller image of the same width should share its pixels until either side is written, just as an equal-size whole copy already does. When the page has let go of its pixels, a later write should happen in place rather than copying again.

Today BitBlt shares pixels only when the offset is null, the target is the whole destination, and the target equals the whole source rect. In that case it calls dest.reset(src.image()) and Qt's implicit sharing does the rest. Any other copy calls makeBlank and memcpys each row. Copying the top of a page onto a window-sized surface fails the last test, because the source is taller, so it takes the slow path even though the bytes it needs form one contiguous prefix of the source's buffer.

I can relax the condition to offset null, target equal to whole, and target width equal to the source width. The wanted rows are then the first target.height() rows of the source. I will build a QImage over the source's constBits with the source's bytesPerLine and the shorter height. For the buffer to outlive the source surface, the cleanup callback has to own a heap copy of the taller QImage, and releaseViewed deletes that copy. Because the view comes from const bits, Qt copies it on the first write, which keeps the source intact. When the heights match, shareTop just falls back to reset, so the existing whole-copy case is unchanged. The view must also carry the source's device pixel ratio, since the raw-buffer constructor does not set it.

Copying on every write would throw away the gain once the page has been cleared, so I also want a way back to in-place writes. I will keep a viewed_ pointer to the heap copy. Before a write, makeWritable does makeBlank, takes viewed_, and checks two things in order: image_.isDetached() first, and only then viewed->isDetached(). The order matters because viewed_ stays valid only while image_'s data holds it. If both are sole owners, I move the taller image into a fresh heap QImage, take its bits() (no copy, since it is detached), and build a new view over them with the current width and height. Assigning that view to image_ drops the old view, whose cleanup deletes the now-empty QImage that was moved from. In every other case I return with viewed_ cleared and let Qt's copy-on-write handle the write.

viewed_ can go stale in a few places. reset, resetBlank and clear must all null it. A Surface copy duplicates the pointer, but both copies then share image_'s data, so the pointer stays alive. The first of them to write sees that image_ is not detached, drops its pointer and copies, and after that the other is sole owner again. The slow path in BitBlt calls makeWritable instead of makeBlank. The header comment on BitBlt should say that a top copy also shares.

The test should copy a 40×32 page at ratio 2 onto a 40×30 blank and check the size, the ratio, and that constBits match. A write while the page is still held must diverge from the page and leave its pixels alone. After page.clear(), a copied twin writing must copy and leave the original untouched, and the original's next write must keep the page's old pixel pointer.